On Windows, saving a file fails outright whenever another program has the target open for a moment. A virus scanner, an indexer or a reader of the list can do this, and the user loses a save for a transient reason. The replacement should ride out such brief holds. If the file stays held, the save should still fail, leaving the old file intact and no temporary file behind.

Today `Rename` makes one `MoveFileExW` call with `MOVEFILE_WRITE_THROUGH` and, when replacing, `MOVEFILE_REPLACE_EXISTING`. Any failure goes straight back to the caller. When another process holds the target open, Windows refuses the replace with a sharing or lock violation, or sometimes a plain ERROR_ACCESS_DENIED. So the write-then-rename path fails even though the hold usually lasts only a moment. I'll retry inside `Rename` itself instead of in each caller, so every replacement gets the behaviour. The retries back off from 10 ms, doubling up to 200 ms, and give up after two seconds. I retry only when `replace` is set and the code is a sharing or lock violation, or an access denial on a target that is neither a folder nor read-only. Those last two are refused for good, and waiting on them would just delay the error. On giving up I restore the last error so callers still see the real code. The header comment needs to mention the wait.

The test holds a reader on the file and covers two cases. In the first, the reader lets go after 300 ms; the write must succeed and the file must read "new". In the second, the reader never lets go; the write must throw `OsError` and the file must still read "old". In both cases the directory should hold exactly one entry, which shows the temporary file is cleaned up. I'll use a non-ASCII name to keep the wide-path handling covered.